Calls that log through the current monitor pass severity as a bare integer, such as 2 or 5, so a reader cannot tell an error from a low-priority warning without looking up the scale. I want every such call in the analytics code to use a readable name for its severity, with no change to the level each message is actually logged at.

In this file, APMAppMetadata logs two conditions through APMCurrentMonitor()->logWithLevel. A negative last bundle index is logged at level 2 with code 4000, and a bundle index overflow is logged at level 5 with code 4001 after the index wraps back to 0. The numbers mean nothing on the page. The same pattern appears in the identity, event and upload code, with levels 0, 3, 7 and 8 in use as well. I will add one shared header of named level constants and include it wherever logWithLevel is called: 0 is fault, 2 error, 3 warning, 5 low-priority warning, 7 debug, 8 verbose.

I am keeping plain named constants with the same numeric values rather than moving to a strongly typed enum. An enum would probably change the signature of logWithLevel and every monitor implementation, and this change is meant only to make the calls readable. The risky part is the mapping. 3 and 5 are both warnings, so each call site has to get the exact name that matches its old number. The message codes, the text and the reset to 0 on overflow all stay as they are. A test with a recording monitor should check that the negative-index path still logs level 2 with code 4000, and that the overflow path still logs level 5 with code 4001.